When a run stops on a bad number, the stop message should name the offending value readably. Today it may be huge or unshowable, so the message is garbled or gives no useful text. The user should be able to see what they wrote and fix it.

This header declares the number formatters. ADDNO appends x right-justified in a given width, either whole or with as many decimals as it needs, up to 8. That suits ordinary field values. A stop that names a user's value, though, can meet numbers far outside any field, such as a size of 1e30 or a residual whose square leaves the range. ADDNO's form then gives an unreadable or misleading string. I want one formatter that stop messages can call for any value. It should match ADDNO's usual form up to some widest magnitude, which I set at 1e15, and beyond that switch to an exponent form with 4 decimals, like "-5.0000e+3000". That constant and the two formatters are declared here.

A value no field shows (probably infinities and NaN) should also take the exponent path. The ADDNO callers keep their current form. The definitions and the stop sites that name values still need writing. Tests should pin the boundary at the widest magnitude, the exponent text, and end-to-end stop messages for values at, inside and beyond each range.